When a provider opens a query that returns thousands of rows, it reads every row before the dataset is usable. The UI freezes for the whole read. I want a way to open a query so the first rows appear at once and the rest load in the background between event-loop turns. Edits, navigation and the record count must stay correct. Small results, non-SELECT statements and sorted datasets can still be read in one go.

Today `Provider::fetch` closes the dataset, builds an `fb::Statement` on the stack, binds `m_paramValues` and `m_params`, and runs the whole fetch through a `FetchSink` in one call. Nothing can outlive that call, so a partial read cannot continue later. I'll pull the statement building and binding out into `statementWithValues`, which returns a heap-owned statement. The existing `fetch` keeps using it as before. A new `openInSlices` can then hand a cursor and its own sink to a dataset `RowFeed`, so they outlive the call.

`openInSlices` checks `returnsRows()` first. If the statement returns no rows, or `isNaturalOrder()` is false, it falls back to a plain read-only `open`. Appending slices to a sorted view would scramble the order. If the first slice already reaches the end, there is no feed to start. Slice size is set with `setSlice` and defaults to 5000 rows or roughly 40 ms, whichever comes first. On a fetch error mid-read, the feed keeps the rows already read, closes the cursor and throws `DataError`.

Tests should use a few thousand rows and a small slice. They should check that the rows after loading match a plain `open`, and that the record count and `last` force the rest to be read. They should also check that edits to early rows survive, and that `close` stops the load.